The in-memory MIDI backend that our upgrade tests run on only knows faults that hold for the whole test: an output that never opens, or one whose every send fails. Real hardware fails partway through. A single message gets refused once. A USB device is unplugged mid-transfer, so its output or input disappears after some traffic. None of that can be staged today, so the engine's recovery paths for such failures go untested. The backend should be able to simulate a one-off send failure and ports that vanish after a given amount of use.

Today each output in the core is a bare `PortOptions`. `send` checks only `sendFails`, which refuses every message on that output. Inputs carry their options, an open flag and a handler, and `deliver` passes any scheduled message to the handler as long as the input is open. Nothing counts traffic, so a fault cannot depend on how far a run has got. I'll add three optional settings to `PortOptions`: which send, counting from 0, fails once; after how many sends the output goes; and after how many device answers the input goes. The backend then has to keep a counter and a gone flag per port. For outputs this means wrapping the options in a small struct with `sends` and `gone`. `Input` gets `answers` and `gone` next to its existing fields.

A vanished port should behave the way a real MIDI system shows it. It stays in the list until the system is asked again, but it cannot be opened, sends nothing and delivers nothing. Erasing it from the deque is the obvious move, but it would shift every later index and leave the snapshots describing ports that no longer line up. So the entry stays, `refresh` keeps listing its name, and `openInput`, `openOutput` and `send` each report "has gone" in `lastError`. I check gone before the existing refused-to-open check so the reason is accurate.

On the output side, every attempt counts, including ones that fail, because a test says "the third send fails" in terms of what the engine tried. `send` takes `attempt = sends++`. It marks the port gone once the attempt reaches `vanishAfterSends`. Only then does it apply `sendFails` or `failSend == attempt`. This means a `vanishAfterSends` of 0 kills the output on its first send, and after that every send keeps failing with "has gone".

The input side is subtler. The limit is meant to model the device going away after it has answered a certain number of times. Loop-back echoes and messages a test injects by hand should not use up that budget, or tests that feed stray bytes would see the input disappear early. I'll tag each scheduled delivery with where it came from. `inject` and echo count as injected, replies from wired devices count as device answers, and the tag travels through `scheduleDelivery` and the pending list in `send`.

The counting happens in `deliver`, under the core mutex, rather than when `send` schedules the reply. That way the input vanishes in the order messages actually arrive. When a device answer arrives with `answers` already at the limit, the input turns gone and that message is dropped, so exactly the limit's worth get through. An injected message still arrives on a live input, but never once it is gone.

Tests should pin these down. `failSend` fails exactly one send and the next one succeeds. After `vanishAfterSends` sends the output refuses both sends and reopening with "has gone", and failed attempts count toward the limit. An input delivers exactly `vanishAfterAnswers` device replies and drops the next. Injected messages are neither counted nor lost before that point. Gone ports still show up by name after `refresh`. The existing `sendFails`, `outputOpens` and echo behaviour should be unchanged. The real backend's "gone" handling and the engine's messages probably need a look alongside this.